The sources do not share one layout. Long lines run past the width the rest of the code keeps. Namespace-closing comments are spaced differently from other trailing comments. Short functions are sometimes spread over several lines. Includes are not in order. I want the whole tree in one consistent formatting style, so that later changes show real edits and not layout noise. This test file is part of that.

In this test, the call that starts the render process passes FENRA_RENDER and its whole argument list: the samples file, --name, --colour density, --scale, --points 300000, --seed 5, --threads 1 and -o. That call is written as one line plus a continuation, and the continuation runs past the line width the rest of the tree now uses. The two namespace-closing comments at the end have a single space before the //. Elsewhere, trailing comments are set three spaces after the code. The same style is being applied to every file: wrapping long signatures, collapsing trivial bodies onto one line, aligning trailing comments and sorting includes. This file only needs its share of that.

I will reflow the argument list so it starts on the line after render.start. I will also widen the space before the two closing namespace comments. Nothing about the arguments, their order or the assertions may change. This is layout only, so there is no new behaviour to pin down. The test should still compare exported bytes with the file fenra-render writes, exactly as before.